The mute check box in the settings dialog is set only once, when the dialog opens. If mute changes some other way while the dialog is open, the box shows the wrong state. It should follow the current muted setting the same way the other refreshed controls do.

The header declares one refresh function per control: picture position, icon smoothing, don't-show, project path and icons visible. Each one sets its control from the current state and does nothing while no settings dialog exists. Mute is not among them. In the dialog source, IDC_MUTE gets one SetCheck from Settings().Muted() during init and nothing after that. So any mute change made away from the dialog leaves the box stale. The fix is a RefreshMute() for check box 1016 that goes with the others.

While I am in this area, the dialog code is moving its control ids into PlayerUi().settingsControls, and the local SettingsDialog() helper is being dropped. I will expose CurrentSettingsDialog() in this header so the "is it a window" check lives in one place, and I will reword the refresh comment to cover a dialog that lacks the control. The init path should call RefreshMute() instead of its own SetCheck. Whatever code changes mute elsewhere probably needs to call it too; I still need to look at where that happens. A test should toggle mute while the dialog is open and check the box, and also call RefreshMute() with no dialog open and confirm it does nothing.